Several tests save an environment variable such as KIB_UPDATE_URL, change it, and restore it by hand, each in its own copy of the same code. If a test leaves early, the restore is skipped and later tests inherit a changed environment. The tests should put every variable they touch back reliably, and the restore logic should live in one place.

Today AddressAndSettersKeepTheirRoom reads KIB_UPDATE_URL with std::getenv, copies it into a string, and unsets it. It then calls setenv twice and, partway through the test, restores or unsets the variable from the saved copy. Any early exit before that point, such as an exception or a fatal assertion added later, leaves the variable changed for every test that runs afterwards. The update dialog fixture, the user-tools test's local ScopedVariable and the tools-dialog fixture each repeat the same dance. So I am adding one shared RAII helper in the test support code: it records the prior value or its absence, sets a new value or unsets when given nullptr, and restores in its destructor. I am using that instead of keeping another local class copied per file.

The helper must restore the state it captured when it was built, not whatever the test set later. This test calls setenv with a URL and then with an empty string, and both must be undone. Restoring now moves from the middle of the test to the end of its scope. That should be harmless because the CWebUpdateChecker checks pass an explicit URL, though I'll confirm nothing later reads the variable. Where several variables are stacked, as in the tools-dialog fixture, they should be restored in reverse order. The tests should show that an unset variable stays unset afterwards, and that "empty counts as unset" still holds.